The fault-injection harness can only reset the test hub's home to its pristine, never-run state. A new walk over "velders-hub undo --all" has to start every rerun from the hub as a clean recovery left it, so the hub needs a way to save and restore an intermediate state.

Today PristineHub::Restore wipes Home() and copies Scratch()/pristine back over it. That fits the recovery walk, because each of its reruns starts from the untouched hub. The undo walk is different. It first runs a clean recover-all, then reruns the undo many times with one call failing or crashing each time, and every rerun needs that recovered state back. Rerunning the recovery before each undo would be slow, and it would also add that run's own behaviour to each point of the walk. So I want to keep a copy of the home on demand.

I'll add Keep(name), which removes Scratch()/name and copies Home() there recursively. The removal comes first because fs::copy with only the recursive option probably won't overwrite a directory that already exists. RestoreKept(name) generalises the current body. Restore becomes RestoreKept("pristine"), so the behaviour existing callers see stays the same. The names share the scratch folder with "pristine", so a caller shouldn't keep anything under that name. A test should check that after Keep and some edits to the home, RestoreKept gives back the kept tree, and that Restore still returns the pristine one.